The C++ sources do not follow one consistent layout. Some short functions, switch cases and loops sit on a single line, while others of the same shape are spread over several. Some statements run past the line width used elsewhere in the project. This makes the code harder to scan and leaves formatting up to each author, so unrelated whitespace changes creep into diffs. I want every source file laid out the same way under one width limit, so that the formatter's output is the accepted style. Behaviour must stay exactly as it is.

Today this host-helper file mixes styles. StandardErrorIsTerminal, ProcessId and RemoveFile are each written as a one-line function. The switch in Reason and the one in WhyNotWritable put each return on the same line as its case label. InstallInterruptCleanup keeps its range-for and the std::signal call on one line. Nearby code uses the expanded form, and in other files some calls and signatures, such as WriteOutput and the CreateFileStreamRead call, run longer than the width the rest of the code respects.

The root cause is that the formatter settings allow short functions, case labels and loops to collapse onto one line, and nothing makes sure every file has actually been run through the formatter. Fixing only the spots I happen to notice would drift again. So I plan to tighten the formatter rules: no single-line functions, case bodies on their own lines, loop bodies on their own lines, and a 100-column limit. Then I will reformat the whole tree in one pass. Short single-statement ifs, like the access check in WhyNotWritable, can probably stay on one line, and that keeps the churn down. Chained ternaries, like the one in the Seek override elsewhere, get their conditions aligned.

This must change no behaviour. The part to check by hand is the fall-through from EACCES to EPERM in Reason, which has to stay a shared label that yields "permission denied". Every message string must stay byte-for-byte the same. The signal list SIGINT, SIGTERM, SIGHUP must keep pointing at RemoveGuardedAndEnd. Other sources across the project, including the conversion code, a sample program and the benchmarks, get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The more useful guard is a check that runs the formatter over the sources and fails if it would change anything. That pins the agreed style so later edits cannot reintroduce one-line functions or overlong lines.